In library mode the console searches the reference folder without regard to the measured variable. The folder can hold several files from the same trees, such as ring width, earlywood width and minimum density. Users want to choose which measured variable the references come from, with total ring width as the default. An unknown variable name or a variable given without --library should be refused in one clear line.

The console's command-line parser has one refusal table. Each refused invocation there maps to a single line saying why, for example "option needs --library: --species" or the species-code message. The new variable choice has to follow the same pattern. Given without --library, it is refused as "option needs --library: --variable", matching how --species is handled in checkCombination. An unrecognised value is refused with a message that lists all eight accepted names, so the user sees the valid set. Validation goes through the same parser the library uses to read file headers, so the console and the loader agree on which names exist.

The test case in this file adds both refusals to RefusedCommandLinesWriteNothingAndSayWhyInOneLine. The bad value is "WIDTH", which looks like a name but is not one, so the test pins down that there is no prefix matching. The test also pins the exact message text, including the order of the listed variables.